The web server's check for whether the host supports IPv6 sockets lives as a private helper inside the server file. Other code that needs the same check cannot reuse it. Make the IPv6 availability check a shared platform utility, with the web server's listening behaviour unchanged.

Today the server file has a file-local HasIpv6 that opens an AF_INET6 stream socket and closes it again. It reports true if the socket opens. WebServer::Start uses this to decide whether to try binding "::" first. If that fails or is skipped, it falls back to "0.0.0.0". The probe is generic socket logic and has nothing to do with HTTP, so it belongs with the platform socket code. There it can be shared instead of copied. I'll move it behind platform/socket.h as platform::HasIpv6, include that header here, and call it at the one site. I'm moving the helper rather than keeping a local wrapper, because two copies could drift apart.

The platform header and its source file need the function added and need to be in the build. I should also check whether the ::close and socket includes here are still used by anything else. The bind order and fallback stay exactly as they are. A test should pin down that Start still binds when IPv6 is unavailable, by falling back to IPv4. The platform function itself should return a consistent answer and leave no descriptor open.